The power-up self-test table still holds only a placeholder comment for Triple DES, so the Triple DES known-answer test never runs at startup. It should run as the first entry in the table. A failure should report its own error message and code, like the other self-tests.

Right now kKnownAnswerTests starts with a bare "// Triple DES" comment. The table's own comment says each subsystem's test is added as that subsystem lands. The cipher code now exposes velt::cipher::tdeaKnownAnswerTest(), which returns zero on success. So I turn the placeholder into a real KnownAnswerTest entry. It holds the message "Failed Known Answer Test for Triple DES", the code -1073733821, and a captureless lambda that returns true when the cipher test returns 0. Using the lambda keeps the entry constexpr and adapts the cipher's int-style result to the bool the table expects. I don't change the cipher function's signature.

The entry stays first, so the run order still matches the comment that lists the subsystems. The file also needs to include cipher/cipher.h. A test should check two things: the self-test passes with a correct TDEA implementation, and a forced TDEA failure surfaces exactly this message and code.